On the proposal page, the Calculate and Save Proposal commands do nothing today. The tariff calculation, the rated-premium calculation and the save are empty placeholders on the main page, so users cannot get a premium or write a proposal. All three should really run against the server. When the tariff calculation declines, the user should see the decline message. Each command should also report whether it succeeded.

Right now Main declares CalculateTariffPremium, CalculateRatedPremium and SaveProposal as empty virtual void methods. Dispatch's Calculate branch saves the current page and then calls one of them depending on s.RatedPremiumTab, and nothing happens. The calculation and save workflows are large and need the component and the frame window, not the page class. So I keep them as free functions in their own namespaces, premium_calc and save_workflow, and make the Main methods forwards that pass Component() and PageWindow(). They now return bool so callers can tell whether the server's answer was accepted or the proposal was written. The header declarations have to change to match.

CalculateRatedPremium first saves the page shown into the record. If that throws, I show the error and return false rather than letting it reach Dispatch's catch. On the tariff path, Dispatch then calls premium_calc::ShowTariffDeclineMessage, so the decline message is shown only when the user presses Calculate. That is probably because the save workflow also recalculates a changed premium and handles its own messages. Tests should pin down that each save check shows its message, title and tab and stops before the write, and that a passing record reaches Cavrel.Proposal.Write.